The Skywand check wizard only judges the frame the main window happens to read when it handles a data notification. Because notifications are coalesced, frames that arrive in between are never checked. The check should see every received frame, not just the newest one.

Right now TrackReceiver::run calls sdk->receive() and emits sendMessageDataArrived. When coalescing is on, it emits only if dataPending was not already set. Skywandtester::onReceiveTrackingData then calls checkWizard->readFrame(*sdk) on the GUI thread. So if several frames land before the GUI gets to them, the wizard sees only the last one. That is fine for the display panel but wrong for a check that has to judge each frame. Turning coalescing off would flood the GUI thread. Reading the SDK later cannot recover frames it has already overwritten. So I want a hook on the receiver thread, run right after each successful receive and before the signal. It copies the frame into the wizard's inbox, and the GUI drains that inbox afterwards.

The hook lives in a std::function guarded by its own QMutex, observerMutex. The owner sets it when the wizard opens and clears it to nullptr when the wizard is destroyed. That can happen while run() is looping, so the lock has to cover both the call and the swap. Because the call runs under the lock, it must be quick and must not throw, and the header comment says so. Tests should show that every frame reaches the observer even when coalescing drops signals. They should also check that clearing the observer mid-run stops the calls and that no callback into a destroyed wizard happens. I also still need to check that the inbox outlives the wizard's destruction, or is otherwise safe to touch until the observer is cleared.